Each tool's gesture state lives as loose flags and scratch values on the shared gesture state: Stroking, TextDragging, LinealMoving, LinealTurning, DrawingAlong, DrawingAcross, WinkelMoving, and the rest. The ruler's handlers are free functions that reach into that pile. As a result, every question about whether a gesture is under way, what cancelling does, or what the dispatch tests has to list every tool's flags by hand, and adding a tool means editing all of them. Each tool should own its gesture state and say for itself whether it is active, with behaviour unchanged.

Right now the ruler header declares free functions: RulerSlidePress and its move and release, the turn trio, the along functions and the across functions. Each takes a PointerContext and probably reads and writes fields like LinealMoving, LinealTurning, DrawingAlong and DrawingAcross straight on p.g. The cancel code shows the cost. Its dragging and movesInstruments helpers spell out more than a dozen flags across every tool, and the dispatch table has to include every tool header. That is how the state came to be spread out: nothing groups it by owner.

I'm making the ruler a struct held in the gesture state. It keeps the along and across flags and the foot point where a line across begins. Slide and turn go into an instrument-drag member that the protractor shares, since the protractor's slide and turn already do the same press-point bookkeeping. Active() reports the drag or either drawing flag. Then cancel can ask g.Ruler.Active(), and it can ask g.Ruler.Drag.Active() for "moves instruments", because drawing along or across doesn't move the ruler. The helpers for the foot and the across guide block become private members. The dispatch rows wrap member calls in lambdas and keep their order exactly, since that order is behaviour.

The guarded guide computation lower in the header stays free, because the protractor still shares it. This header switches to the shared tool-parts include. The dispatch, cancel and protractor files, and probably the compass, curve, text, stroke and pan tools, have to move the same way. Tests should pin down that cancelling a ruler slide or turn restores the instrument, that cancelling a line along or across drops it, and that the dispatch order is unchanged.